Importing a LandXML alignment whose spirals have no PI element places the intersection points wrongly, because the tangent directions then come from the dirStart and dirEnd attributes. Those attributes are azimuths in the file's angular unit: decimal degrees clockwise from north in the example. The import should give the same points whether or not PI is present.

When a spiral carries a PI, the importer can take the intersection point directly. Without one, it has to rebuild the tangents from dirStart and dirEnd. If those values are read as anything other than azimuths in the file's declared unit, the rebuilt points drift. I want to check how the LandXML reader converts these attributes. It probably needs to go through the same unit handling it uses elsewhere, which rules out a hard-coded radian or east-based convention. The alignment code measures azimuths with X north and Y east, so the converted value has to match that.

The example file is a good test. Stripping every <PI>…</PI> block and parsing again should give the same number of points, and each X and Y should agree with the full parse to within 1e-4. While I'm working in the alignment builder, I'll rename Direction to XY, because it also holds positions such as from, zh, hy and hz.